In the protection fault test, an `if` without braces guards a gtest `EXPECT_TRUE` that expands to its own branching code. This reads ambiguously and may draw dangling-else warnings from compilers or linters. Make the intent unambiguous without changing what the test checks.

In FaultsSetTheirMerBitsAndStopTheRun, after executing each case, the test checks that the MER bit is set. Then, only when `c.mer_bit` is zero, it expects both `Mer()` and `test_flag` to be zero. That guard is a bare `if` whose body is a single `EXPECT_TRUE`. gtest assertions expand into their own if/else constructs. gtest tries to block the ambiguous-else problem internally, but I'd rather not depend on that. An unbraced `if` around a macro is exactly what dangling-else diagnostics and style checkers object to. It also makes a reader stop and think about which branch the hidden `else` binds to.

The smallest fix is to brace the body. I could restructure the check into an EXPECT_EQ on a combined value. But that changes the failure message and the meaning for no real gain. The semantics must stay identical: for zero-bit cases, the check applies, and for all other cases it is skipped. The test's existing cases already pin that down, so no new test is needed. I'll still give the file a look for other unbraced gtest assertions under `if`.